When a queued window sequence fails to go out in send_merged, the failure vanishes silently: each operation's result and the final monitor query are discarded with (void). A sequence that cannot reach its window or the event loop should stop and leave a log line saying it was interrupted or not awaited, so these failures can be diagnosed.

Today send_merged inserts its key into sequences_on_their_way, sends every operation with window.send_window_operation while throwing the result away, and then calls window.current_monitor() only to wait until the loop has carried the tasks out, discarding that result too. When the window has gone or the loop has ended, each later operation fails the same way, and nothing says so. I track the last result in a shell::Result<void>, break at the first failure, and pass it to shell::log_if_failed with a message built from what and window.label(). I only wait on current_monitor when sending succeeded; otherwise the wait is pointless, and its failure is logged as "non attendue". The erase of the key stays unconditional, so a failed sequence never blocks the next request. If ops is empty, sent stays default-constructed, which I expect to count as success. The header shell/core/log.hpp needs including.

Retrying or returning an error to the page does not fit, since callers have already moved on. Other call sites get the same treatment through log_if_failed, so logging here stays consistent with them. A test should close the window mid-sequence and check that exactly one "interrompue" line is logged, that current_monitor is not called, and that a later request for the same key goes through.